The project's own includes are listed in no fixed order across the app and test sources, and a few lines run past the usual width. This makes includes hard to scan and invites noisy reordering in later edits. The wanted outcome is consistent formatting everywhere, with includes sorted and long lines wrapped.

In this test file the quoted project includes sit in an arbitrary order. The "common/..." headers come between "APP/Commands.h" and "APP/Program.h", and "QDV47B5API.h" is wedged among the APP headers. The one-line `if (equals > 0) entries[...] = ...` in ReadEntries also runs well past the width the other sources keep to. The same drift shows up across the sibling test and app files, so I am treating this as a formatting pass over all of them, not a fix to one file.

I am reordering the quoted block purely alphabetically by path, so "APP/" comes first, then "QDV47B5API.h", then "common/", then "simcam/". That is the order a case-sensitive sort gives, and it is what the formatter will keep producing on later runs. I am not regrouping by directory by hand. The overlong statement moves its body onto its own indented line. None of this changes behaviour. The only thing to check is that no header relies on being included after another, and the build plus the existing tests will show that.